Clicking the file that is already selected in the project tree does nothing useful today. Users who edit a file outside the app expect to click it again, or press Enter on it, to see the current contents. Instead they have to pick another file and then come back. Choosing the already-selected node again should be reported as its own event, separate from a selection change, so the main view can reload the open file. Choosing a different node should keep working as it does now.

Right now both `clicked` and `OutlineListView::rowActivated` go to `choose(index)`. It looks up the node and, if it is selectable, calls `writeSelection`. So choosing the current node again is handled like any other choice, and nothing can tell it apart. I want a signal, `selectedNodeChosenAgain`, that fires when the chosen node's id equals the id selected before the gesture. Otherwise `choose` keeps calling `writeSelection` as today. The main view can connect that signal to its reload.

The tricky part is "before the gesture". The view selects the row on mouse press, so by the time `clicked` arrives, `selectionChanged` has probably already run `onListSelectionChanged` and updated `m_selectedNode`. Comparing against `m_selectedNode` at click time would then call every click a repeat. So on `pressed` I store the previous id in a member. On `clicked` I take it with `std::exchange`, which leaves nothing behind for a later gesture. A press that never becomes a click, for example one released on another row, just leaves a value that the next press overwrites. Activation by keyboard does not go through a press, so for `rowActivated` the current `m_selectedNode` is the right "before" value. `choose` takes that value as an explicit `std::optional<QUuid>` argument instead of reading state itself.

Nodes that are missing or not selectable still return early in both cases. Tests should check three things. Clicking the selected file emits `selectedNodeChosenAgain` and not `selectedNodeChanged`. Clicking a different file emits only `selectedNodeChanged`. Activating the selected row from the keyboard emits `selectedNodeChosenAgain`.